When the meter's link misbehaves, every fault ends up looking like a read failure or a time-out. A meter that answers a command with junk, or a reply that arrives cut short, cannot be told apart from a meter that says nothing at all, and the error text can even claim a time-out when none happened. I want each kind of link fault to end the exchange with a code and text that say what actually went wrong, on both GPIB and RS-232. The next exchange must then work normally, so that callers can diagnose a flaky cable or adapter and retry with confidence.

Today a query over a faulty link comes back as METER_ERR_READ, whether the peer stayed silent, sent a garbled answer byte or cut a reply short. The library now has separate framing codes: one for a command answered by a byte other than ACK, NAK or EOT, and one for a reply not ended by its line end. Meter_StatusText gives each its own framing wording. The unit tests against scripted peers cover the GPIB read rules in detail. What is still missing is an end-to-end check through the meter simulator's fault injection, run over both links, that each fault lands on its intended code.

I am adding a table-driven case to the parameterised RoundTrip suite so GPIB and RS-232 run the same rows. The simulator's LinkFaults garbage, cut and silence are probably each set to 1 so that one exchange fails. The links differ, and the rows have to say so. On RS-232, junk before the answer is a frame-answer error. A cut reply there still surfaces as a read failure, probably because the CR LF ETX never arrives. On GPIB, junk before the reply still ends with its line feed, so the query succeeds with text that does not parse, and judging that is the caller's job. A cut GPIB reply is a reply-framing error. Silence is a read failure on both links.

For the two framing codes I also check that the status text does not contain "timed out", which is the confusion the task is about. That check needs HasSubstr and Not, so the file includes gmock, and the test target probably has to link it, which I still need to check. After each row, *IDN? must return the identification string, to prove recovery. On RS-232, Meter_FetchValueText against a junk answer must return the frame-answer code and leave the caller's text untouched.